Fault injection for the simulated TAPI line currently lives on the global LineService singleton, so each test has to remember to clear faults from that shared instance in its teardown. Anything left over leaks into later tests. Faults should belong to the simulated provider or simulation that a test already sets up. They should be injected and cleared there, so every fixture owns its faults and the tests stay isolated.

Right now the pbxprocs tests inject failures by calling LineService::instance().injectFault with LineFaultKind::Fail and a function name such as lineSetStatusMessages or lineInitialize. The teardown then calls LineService::instance().clearFaults(). All of that state sits in a process-wide singleton, so a fault set by one fixture can outlive it and break an unrelated test. I want the fault to live on the provider object the fixture already holds. Faults are then scoped to the simulated line set and cleared alongside it. The tracker, line-service and app-level tests are moving the same way: they call provider.injectFault, or simulation().injectFault from the app, with LineScreenStage::Call in place of LineFaultKind::Fail.

The job in this file is to point the teardown and both fault sites at provider. The error codes and expected messages stay exactly as they are: the $80000048 status-message failure and the $80000044 NOMEM on lineInitialize. That way the tests keep pinning the same behaviour. I should check that the Call stage fails the call in the same way the old Fail kind did. The teardown clear stays, since the provider may outlive a single test. In the line-service fixture the clear drops out of the teardown, and it is worth confirming that fixture's provider is recreated or cleared per test.